The name of a members file beside a report (".json" swapped for ".members.csv") is worked out twice, once where the file is written and once where the viewer reads it. Next to it, the run record's name is derived the same way. Both sides must always agree on the name, so there should be a single definition that writer and reader share. Today the two copies could silently drift apart.

Today this header declares MembersFileName, and its definition drops a trailing ".json" before appending ".members.csv". The viewer has MembersPathFor, which has the identical body. RunRecordFileName in the run record code follows the same stem rule with ".run.jsonl". If someone edits one of these, for example to change how a path without ".json" is handled, the writer and the viewer would look for different files and members would quietly go missing. I'll move the file-name helpers into one document header, document/files.h. Here I keep the name available through a using-declaration of document::MembersFileName so existing callers in this namespace keep compiling. I'm not adding a forwarding wrapper.

The viewer's ReadMembersBeside then calls document::MembersFileName, and MembersPathFor goes away. Its header comment will point at the shared function. The run record header includes files.h and loses its own declaration. The edge case to preserve is a path with no ".json", which just gets the suffix appended, as "odd" becoming "odd.run.jsonl" shows. A test should check both names for a real brevant report path, along with that fallback.